Reading a found file's data (the preview, thumbnails, media player and similar readers) currently depends on the recovery writer for its byte-range reads and the camcorder leading-byte offset, so the filesystem side cannot stand without the recovery module. Separately, the save dialog and copy progress window are installed through their own setters, apart from the host that front ends already implement. A front end that forgets them gets a save that silently never happens. Byte-range reading should belong with the found-file reader, and the save prompt and copy progress should come from the host.

Right now the recovery writer defines two helpers that are not really about writing. LeadingBytes decides how many bytes of the first sector sit in front of a carved clip's data, and ReadRange walks a RunList through a staging buffer, reading each chunk with ReadSectorsOrZero. The found-file reader includes the writer's header only to reach these, so the dependency runs from the filesystem layer up into recovery. I want both helpers next to FoundFile, with the header moving from recover to fs, and the writer including the new location instead.

When ReadRange moves it cannot keep using the writer's kCopyChunkSectors and kCopyChunkBytes. It gets its own chunk constants, sized to match the "4 MiB staging buffer" in its comment, and its own tracked-memory site, so the writer's kSiteReadRange goes away. The loop itself stays as it is: stop at a gap before an extent, guard the sector-count overflow, and on a failed read mark the handle Cancelled and return what was copied. I am also replacing the raw "lba >= kZeroLba" comparison with an IsSparseLba test and the kSparseLba name, both in CopyData and in ReadRange. That gives holes of sparse files one named check instead of a magic threshold repeated in two modules. It has to keep exactly the old meaning, anything at or above the hole marker, or CopyData's zero-fill branch would change behavior. The FoundFile header comment that mentions kZeroLba needs the same rename.

The second issue is the front-end hooks. The Settings struct holds a SaveDialog and a CopyProgressWindow, each set through its own setter. AskSaveChoice copies the dialog out under the lock and returns nullopt when none is set. RunCopy copies the window out the same way, and with no window it only joins the worker. Front ends already implement a Host, so these two callbacks become host methods. AskSaveChoice gets the SaveChoice by reference, seeded with LastRecoveryFolder(), and returns whether the user confirmed. ShowCopyProgress gets the request and the finished predicate. Calling LastRecoveryFolder() instead of reading Shared() directly keeps the lock scoped inside that accessor, and nothing is held while the modal UI runs.

One edge case: the old "no dialog means nullopt" and "no window means just wait" now depend on what the host base class does by default. I still need to check that a headless or test host's AskSaveChoice returns false, and that its ShowCopyProgress returns without blocking. Otherwise worker.join() must still be reached, and it is, since join follows the host call unconditionally. The folder check lambda still captures the device and totalBytes and calls CheckSaveFolder on the candidate. The dialog can stay open on a non-empty answer, as documented.

Beyond this file, the public header loses SaveDialog, SetSaveDialog, CopyProgressWindow, SetCopyProgressWindow, LeadingBytes and ReadRange, and gets a short note pointing at the host methods. Every front end that called the setters has to implement the host methods instead. Includes of recover/found_file.h elsewhere need updating, and test hosts probably need overrides too.

Tests should pin down a few things. A host that declines yields nullopt from AskSaveChoice. A host that edits the folder and confirms gets that edited choice back. The default folder is the last recovery folder. The check rejects a folder on the scanned device. RunCopy still returns once the worker is done, whether or not the host shows anything. ReadRange, now tested through the fs layer, reads holes as zeros, stops at a gap, honors an offset in mid-sector, and marks the handle cancelled on a failed read. LeadingBytes returns zero for anything other than a carved file with extents and a count below 512.